The picture result types are tied to the headers that declare the converters. Each decoder has to pull in the whole file-conversion interface just to get the decoded-picture struct, and code that only needs a conversion result pulls in the converter. I want each of these small data types to be includable on its own. The file-conversion header also still points readers at platform/files, which should now read kit/files.

Today DecodedPicture, the RGBA result with its error string, is defined in the file-conversion header next to decode_picture_file and convert_picture_path. ConvertResult is defined in convert.h alongside MaxPixels and the conversion code. So the per-format decoder header includes the file-conversion header only for the struct, and the colour-handling code includes convert.h only for ConvertResult. The dependencies point the wrong way: the decoders sit beneath file conversion, yet they include it.

I will give DecodedPicture a header of its own, decoded_picture.h, and ConvertResult one of its own, converted_picture.h. The existing headers will include them rather than define the structs. The decoder header then includes convert.h and decoded_picture.h and drops the file-conversion header. The small `failed` helper goes out of the decoder header as well. It probably belongs with DecodedPicture, but I still need to check where its callers find it. I could instead have forward-declared the structs, since functions may be declared to return an incomplete type by value, but every caller would still need the full definitions. The stale platform/files reference in the comment becomes kit/files. A test only needs to show that each new header compiles on its own and that the decoders still build without the file-conversion header.